The formula drawing tests leave a gap: in the styles test, the points, circles and crosses lines have no colour set, so their colours are never checked. A regression in the default per-position colours would pass unnoticed. Checking colours also hinges on an odd special case for the one negative expected colour (the step style). Elsewhere, related values are checked one assertion at a time, which makes failures noisy and hard to read. I want the default colours pinned to concrete values, and each record's related fields checked together, so a failure shows the whole set at once.

In StylesColoursAndTheirErrors, each expected entry holds a style, a colour and a width. Today the loop checks the colour only when the expected colour is non-negative or when i is 6. The value -1 stands for "don't care" on the points, circles and crosses rows. Index 6 is the step style, whose expected colour int(0xFF030201u) is negative as an int, so it has to be forced in by index. That is fragile: reordering the table breaks it silently. The -1 rows never verify the colour a line gets when the formula gives none, and that is exactly the behaviour users see.

The fix is to stop treating any colour as optional. The three default-coloured lines should expect 0xFF00FF, 0x00FF00 and 0x0000FF, the colours assigned by position. Once every row has a real colour, the special case and the i == 6 check both go away, and the loop compares style, colour and line width together. I still need to confirm these three values against whatever assigns default colours by line position. The pattern suggests the rotation runs through those colours, but I should check the order rather than trust the table.

For the loop body, I prefer one EXPECT_EQ on std::make_tuple of the three fields over three separate checks. On failure, gtest prints both tuples whole, so the mismatch appears in context. The SCOPED_TRACE on the record name can become a streamed message after the assertion, which keeps the name in the output. I could use a small struct with operator== and a printer instead, but tuples need nothing new and read fine at this size.

The same idea fits the scattered checks in both tests. In RecordsPerFunction, the DRAWLINE, HORLINE, DRAWSL and DRAWNUMBER_FIX callbacks each make two or three separate float checks on one record. I'll fold these into a single tuple or pair comparison per callback. The "to the next hit" and "to the last bar" comments on HORLINE move into one comment above the entry, so the meaning survives. In the styles test, the stick-bar record at index 9 and the colour-name record at index 10 get the same treatment.

There are a few type pitfalls. drawType is probably an int field, while eSTICKLINE is an enumerator, so I'll wrap it in int() to keep the tuple element types matching. For record 10, the name is compared against the literal "N". A std::string element against a const char* element compares through std::string's operator==, which is fine. The colour literal 0xFF80FF is an int, matching color. The floats stay exact comparisons, as before: the values are small integers or exact binary fractions like 0.25 and 0.5, so exact equality is still sound.

What the test must pin down is that every entry in the expected table has a concrete colour, including the three defaults, with no index-based exception left. The per-function callbacks must keep checking exactly the same cells and values as before, just grouped. The single-value checks, such as the colours vector on record 8 and record 11's value, stay as they are.